The main window has no speech manager. The speaking commands on the toolbar, the menu and the server pop-up stay disabled, so Vorlix cannot read articles or newsgroups aloud. Pause, Skip, Stop and the sound device choice do nothing either. The window should own the speech manager from start-up and let it decide which speech controls are enabled. Stop must still work while a long job keeps the program busy. The window must also close cleanly while speech is still playing.

Right now FormCreate binds the news store and the news commands and then runs UpdateCommands. In UpdateCommands a command's availability comes only from availableCommands, and then the command's rule is applied. runCommand turns away every command while TBusyGuard::Busy() holds. With no speech manager at all, the speaking entries can never become enabled. Even once one exists, Stop would be held back exactly when the user needs it, during a busy job.

I want a Speech member on the window, created in a createSpeech step that runs just before the first UpdateCommands, so the initial enabling already includes its verdict. The manager reports enabling per control, and a toolbar button and a menu entry for the same command can differ. So I keep a speechEnabled hash keyed by command id plus the place's integer, defaulting to true, and AND it into available. A single flag per command would lose that per-place distinction. For the busy case I add a LiveWhileBusy field to the command definition, which probably needs to be set on Stop where the definitions live. That is better than special-casing Stop by id inside runCommand.

At shutdown the manager calls back into the window while it stops its engines. After News is reset, I clear OnSpeechEvent, stop the manager if it is busy, and release it, all before the tree is written back. Tests should check that Pause, Skip and Stop are disabled when idle and enabled while speaking. They should check that SelectDevice is disabled during speech, that the Pause caption toggles to Resume, and that Stop works while the program is busy.